When the desktop has no PDF viewer, pressing Start writes the PDF, but nothing visible happens afterwards. The user can't tell whether it worked or where the file went. "Tolvek im Internet" has the same problem: with no web browser set up, the menu entry silently does nothing. In both cases the program should show a plain informational message instead. For the PDF, the message should say that it was saved and give its full path. For the web link, it should say that no browser is set up. A failed render run should still show only its error.

Today `TForm1::Button3Click` renders the invoice and, if `rendere` returns a non-empty path, passes the absolute path to `umgebung_.zeigedatei`. `TolvekimInternet1Click` passes the web address to `umgebung_.zeigeadresse`. Both methods on `Umgebung` are `void`, and their comments say the result is not examined. `QtUmgebung` calls `QDesktopServices::openUrl` and throws away its boolean. So a desktop that can start no viewer or browser gives no sign at all, even though the PDF sits on disk.

I change both interface methods to return `bool`, documented as false when the desktop could start nothing, and have `QtUmgebung` return the result of `openUrl`. I considered checking for a handler before opening, but `openUrl`'s own answer is the only signal the platform gives, and it costs nothing to pass it on.

In `Button3Click` I return early on an empty path, then compute the absolute path once. If `zeigedatei` fails, I show a non-error message titled with `anwendungstitel()` that says the PDF was saved, where it is, and that no PDF program is set up. It is deliberately not `fehlermeldung`: the run succeeded, so an error box would mislead. The early return matters because a failed run writes no PDF. It must produce only its own error, not a second box. The browser case gets the same treatment with a short sentence.

The tests pin this down through the fake environment. It gets `betrachter` and `browser` flags and still records the attempts in `geoeffnet` and `adressen`.

For Start, a first run without a viewer must:
- write a real PDF,
- record exactly that one path,
- show exactly one box that is not an error, with the application's base name as title and the exact text.

A second run on a missing XML file must show exactly one box, and it must be an error.

For the about menu:
- with a browser, triggering shows no box;
- without one, both addresses are recorded, exactly one informational box appears, and the main window stays visible.

The new Start test needs the `druecke` helper, which clicks Start and polls until a file dialog has been asked for. I probably move it out of this fixture into the shared `Fenstertest` base so other window tests can press Start the same way, and drop the `QDeadlineTimer` include here. Where it ends up still needs a look.